The viewer's `--report` mode does not yet cope well with hostile input or failures, and nothing in its tests pins the behaviour down.

Four cases matter:
- A log path containing newlines or terminal escape bytes should come back in the error message escaped, on one line, not copied raw to the terminal.
- Reader warnings, such as takes with too few or too many fields, should go to standard error while the exit code stays 0.
- When standard output is a full disk, the viewer should say it cannot write the report instead of exiting silently.
- Running out of memory at any point should end with a "not enough memory" message and exit code 1, never an abort.

The report tests today check only the happy path. One runs the bundled sample and checks the runtime line and the line count. They call `runViewer`, which gives back the exit code, stdout and stderr. What happens on failure is not held anywhere. I want each failure mode the report can hit to be asserted through the real executable, because these are exactly the paths where a crash or a raw byte stream reaches the user.

For file names, I build a path through `TempLogs` with a newline and an ESC-plus-`[31m` sequence inside it. The file is never written, so opening it fails. I assert three things: exit code 1, no ESC byte anywhere in stderr, and the only newline is the final one. I also assert the escaped spelling `no\nsuch\x1b[31mred.csv` appears literally. That fixes the escaping form, not just the absence of raw bytes, so a later change to the escaper cannot quietly drop the name.

Warnings get a tiny log with a names line `A,B` and three takes: one short (`1`), one long (`2,3,4`) and one correct. I expect both "1 take has fewer fields than the names line" and "1 take has more fields than the names line" on stderr. I also expect exit code 0 and a stdout that still starts with "Runtime: ". Warnings must not leak into the report or turn success into failure.

The full-disk case cannot go through `runViewer`, because I need stdout redirected to `/dev/full`. So I drive a `QProcess` directly with `setStandardOutputFile`. The program's stdout writes probably fail only at flush or close time. The point is that the viewer must check that and report it: exit code 1, and stderr starting with "datalog-viewer: cannot write the report: ". Only the prefix is fixed, since the errno text after it varies by platform.

Memory exhaustion is the hardest to pin. I make a log of a million names and a single take. Reading it needs less memory than producing a million report lines, so a sweep of address-space limits from 110 MB to 210 MB in 20 MB steps should catch failures in both phases. I apply the limit with `setrlimit(RLIMIT_AS)` in a child-process modifier, which needs `<sys/resource.h>`. For every limit the process must end normally rather than by a signal, so `std::bad_alloc` must be caught and turned into a message, not left to terminate. The exit code must be 0 or 1, and a 1 must carry "not enough memory".

Two edge cases need care. If the limit is too low for the dynamic loader, stderr says "error while loading shared libraries"; I skip that step rather than fail. AddressSanitizer reserves huge shadow regions and cannot start under such a limit, so the test skips under `__SANITIZE_ADDRESS__`. The reader's own memory message now names the index separately from the file, and the store caps shown value width. This test accepts any "not enough memory" wording, so those changes do not disturb it. The main code still needs a look to confirm every allocation in the report path is covered by the handler.